A grid repaints far too much and keeps the machine busy. When one cell changes, the whole control is invalidated and every visible cell is drawn again, even the hundreds nowhere near the change. While this happens, the process starts many threads, roughly one per core, which wake on every repaint of a large gradient or fill while the painting thread only waits for them. Updating a single cell should redraw only that cell, plus its grid line. Painting should stay on few threads. For a grid that updates often, CPU use should stay low and proportional to what actually changed.

Today TCustomGrid::InvalidateCell ignores its arguments and calls Invalidate(), so the whole widget is repainted. Paint then walks every visible row and column and draws each cell, with no check against the area the window system asked for. I want InvalidateCell to take CellRect, return when the rect is empty because the cell is out of view, set needsPaint, and call update on the widget with that rect. The rect has to be widened by line_width_ in both directions, because a cell whose grid line is off draws over that strip. Without the widening, stale pixels would remain. InvalidateCol and InvalidateRow can keep calling Invalidate() for now.

Narrowing the invalidated area is not enough by itself, because Paint would still draw every cell and Qt would simply discard the output. So the graphics layer needs a gfx::PaintRegion(canvas): the canvas clip (or ClipRect when none is set), intersected with the paint engine's systemClip. The system clip is in device pixels. I map it to canvas coordinates through the painter's offset, which is worldTransform().inverted() times deviceTransform(). That ignores any world transform an earlier drawing call left set. If that transform is more than a translation, as with a scaled device, or if the painter is absent or inactive, or the system clip is empty, I fall back to the plain clip. Drawing too much is correct; skipping too much is not. Paint then skips any cell whose rect, including its grid line, does not intersect the region.

The thread churn comes from the raster engine splitting large fills over QThreadPool::globalInstance(). On the first AttachPainter with a painter, if a QCoreApplication exists by then, I cap the pool at one thread with a short expiry timeout. A function-local static keeps this to a single run. A test should check that InvalidateCell on one cell leaves the other cells undrawn, and that an off-screen cell triggers no update.